The page preview of a long print-out shows nothing until every block of the page has been read and all sheets have been counted. For a page spanning many years, that wait is long even though the first sheet is ready much earlier. The preview should show the first sheet as soon as it exists. Its foot line, which needs the total sheet count, can be missing at first and be added once counting finishes. The preview should also keep its memory modest for print-outs with hundreds of sheets.

Today the preview thread in TPreviewSheets first calls CountSheets, which returns only after TPrintPages::Count has read every part. Only then does it work out the bitmap size, set count, and draw sheet 0. WaitForFirst therefore waits for the whole count, and TFPreviewHtml::RenderPages sizes PageBitmaps from Count() straight away. The header comment promises the first sheet "in the time its blocks take to be read side by side", which is exactly the delay I want to remove.

My plan is to give CountSheets an optional callback that fires once the first sheet is recorded. In that callback the preview thread draws sheet 0 and hands it to shared->first, so WaitForFirst wakes up early. After that point the progress text stops, since the waiting window is gone. This first image has no foot line because the count is not known yet. When counting ends, I clear held so that sheet 0 is drawn again with its foot line, and I emit a new Counted(count) signal through a queued call. Until then Count() returns 0, which has to be documented. RenderPages must resize PageBitmaps to at least one entry and resize again on Counted. The bitmap size becomes a lambda, because the paper size may only settle during counting.

Edge cases: a cancelled or empty count must not emit Counted, and a zero-sized bitmap still yields count 0. A test should check three things: the first sheet arrives before counting ends, Counted fires exactly once with the page count, and sheet 0 is redrawn afterwards.